The floating panel tests check things that are not really behavior: how many times the delegate is asked for a layout, how many positions the default layout supports, and where the sheet host rests right after it opens. Because of this, reasonable changes to how and when the panel asks for its layout, or to the default layout, break tests even though nothing a user sees is wrong. The suite should only assert what callers actually depend on, so that it fails on real regressions and not on changes to internal details.

Right now `Recorder` counts every `layoutFor` call in `layoutRequests`. `AddedWithoutAnimationItRestsOutOfSightAtTheTip` then asserts that the count is exactly one before `addPanel`, with a comment saying the layout is asked for as soon as the delegate is set. That makes the timing of the layout query part of the contract, which it probably should not be. The panel may reasonably ask again on attach or on `updateLayout`, or it may wait until it is added. The counter has no other use, so I'll drop it and let `layoutFor` simply return `layout`.

`SafeAreaReferenceAndDefaultLayout` checks two things. One is that with no delegate layout the default starts at `half`, which is the meaningful part. The other is that `supportedPositions()` has size 3, which ties the test to how the default layout is built today. I'll keep the initial-position check and drop the size check. `SheetHostTest` has a test, `OpensFromTheBottomEdgeAndRestsAtFull`, that pins down the opened position, the frame's `minY` against `kFullY`, and a hidden grabber. That is presentation detail of the sheet host, and the other tests in that fixture still exercise it through real interactions such as the backdrop tap. I'll remove that test as well. It is still worth checking whether anything else relies on `kFullY`, so it does not become unused.

`AnAnimatedAddSlidesInFromTheBottom` begins by installing a `SheetLayout(kSheet, 200.0)` and calling `updateLayout`. It then declares a `HalfFirst` subclass that builds the same base. The later part of the test probably installs `HalfFirst` itself, which would make the earlier setup dead. I'll remove it so the test shows only the layout it actually uses, after confirming that nothing between the two setups depends on it.

What the remaining tests should pin down is the observable outcome. A panel added without animation rests out of sight at the tip, and it is parented to the host with its view under the host's view. The default layout starts at `half`. The animated add slides in from the bottom. None of them should care how many times or when the layout is requested.